The printer model table can be looked up only by name ("ZEB-M21" or "M21"). Nothing maps a USB internal device id back to a model, so code that sees a device on USB cannot tell which model it is dealing with. Each model should record the first of its block of eight USB device ids. There should be a way to turn a device id into its model, or into "no model" when the id belongs to none. Where several models share ids, the earlier entry in the table should answer.

Right now `models()` holds each model's key, family, vertical and horizontal dpi, and whether it keeps tallies. `findModel` resolves a key or the part after the dash and throws `std::invalid_argument` for anything unknown. Nothing in the table says how a model shows up on USB. I add a `usbIdBase` field to `Model`, with a comment giving the range as base to base + 7, and fill in a base for every entry in the table. Because `models()` uses aggregate initialisation, an entry without the sixth value would quietly get a base of 0, so every entry gains it, and any other place that builds a `Model` probably needs a look too.

For the lookup I walk the same table in order and return a pointer to the first model whose inclusive range from base to base + 7 holds the id. I return null rather than throwing the way `findModel` does. A device id comes from hardware and may simply be foreign, so a miss is an ordinary outcome and not a caller mistake. Some bases repeat: C30, M10 and M30 all use 496, and M22 and M23 both use 584. Walking in table order means C30 and M22 win those ranges, and the header comment states that the first model in the table wins.

A test should check both ends of a range (base and base + 7). It should check that base + 8 misses when no later range starts there. It should check that C40's ids start at 0, that the shared ids resolve to C30 and M22, that a negative id or one between blocks returns null, and that D10 and D20 resolve to themselves.